The UI test driver carries thin wrappers that only forward to its general actions: separate helpers for Enter, Esc, Tab and the close box, and a list double-click apart from the row click. The driver should offer only the general actions. The attribute selection dialog tests still call these wrappers, so they must keep passing on the general ones. The tests also run long: wordy comments, a separate test that only opens the list dialog and cancels it, and help-table checks that repeat one title prefix five times. They should say the same things in less space.

Today the table-driven test in ZokTypeTest codes its ways out as three private sentinels, kEnter, kEsc and kDoubleClick. Each case maps them onto PressEnter, PressEsc or DoubleClickList, and any other value is a button id to click. A separate test, ListOffersTheAttributesWithTheFirstChosen, opens the list dialog and checks what it shows: 17 entries, the first selected, "画地No" and "所有権" at rows 0 and 10, no help button, and the tooltip text. Then it clicks Cancel. The combo test checks three buttons' enabled states with an EXPECT_FALSE and a compound EXPECT_TRUE, and confirms with PressEnter. The help-table test holds five full titles that all begin with "ペイント設定ライブラリ-", and it checks title, index, kind and module in four separate assertions.

The need comes from the driver. I want UiDialog to keep only its general actions, PressKey and ClickRow, so PressEnter, PressEsc, PressTab, CloseBox and DoubleClickList go. Every caller in this file has to move. The natural encoding is to make the way field carry the virtual key itself, VK_RETURN or VK_ESCAPE, and hand it straight to PressKey. That leaves one sentinel, kDoubleClick = -1, which becomes ClickRow(IDC_ZOK_LIST, item, true). I could keep three named constants and translate them, but that recreates the mapping the driver just dropped. Mixing key codes and button ids in one int only works if the values stay apart. VK_RETURN and VK_ESCAPE are 13 and 27, and the buttons used are IDOK and IDCANCEL, so the cases here don't collide. A future case clicking a control whose id equals 13 or 27 would be misread as a key, and I'll keep that in mind.

ClickRow was described for a list view's row, but IDC_ZOK_LIST is a list box. The driver's comment now speaks of a list's row, yet I still need to confirm that ClickRow finds the row's rectangle and delivers the double-click properly on a list box. Otherwise the double-click case would stop giving IDOK with index 10.

I fold the list-contents test into the table loop and guard it by c.list. The checks run before ChooseList, while the dialog is freshly open, so the initial selection of 0 is still what the dialog chose. They now run for each of the three list cases rather than once, which costs little and covers every opening. It does give up a test whose name alone said what the list shows; the inline comment carries that instead. In the combo test, dlg.Enabled({IDOK, IDCANCEL, IDC_KESH_HELP}) compared against "011" replaces the two assertions. On failure it shows the whole pattern at once, and the comment about buttons with their own handlers goes onto that line.

For the help table, I keep only the distinct suffixes in a std::string array and prepend the shared prefix when comparing. I join kind, module, index and title into one string compared against "4 velmora.dll <index> ペイント設定ライブラリ-<title>". A mismatch then prints every field of the entry together. The backwards loop stays, so each copy still overwrites a longer or shorter title. After indices 5 and -1 the entry must still hold index 0 and the first title, and the null target must still return nullptr. GetTitle now compares against a std::string, so EXPECT_EQ replaces EXPECT_STREQ.

The tests should still pin down the following. Enter, OK and a double-click give IDOK and the chosen attribute's index, with the combo shifted by its prompt. Esc and Cancel give IDCANCEL and leave the byte at its untouched value. The prompt cannot confirm. The dialog runs on the library's resources over a disabled owner and restores both afterwards. Other test files that used the dropped wrappers need the same move, and I'll check them as well.